The head-office cycle tests read the app's internal result path, `app.st.ResultFilePath`, to find the result file and to build the path they expect in the head office's `celvio.tests` table. That ties them to per-cycle state that may not outlive the cycle. They should check the result file and the pushed path against the known, fixed location under the station folder.

Today `AServerThatIsDownCostsTheCycleNothing` asserts that whatever `app.st.ResultFilePath` names exists. `TheCyclesTestReachesTheHeadOffice` builds its expected path row by making that same path relative to `app.StationDir`. If the station starts each new cycle with fresh state, probably clearing that field, both tests lose their anchor. They would also quietly agree with a wrong path, because they compare the app against itself. The dated-cycle test has the same dependency. It now captures the page captions while the verdict is on screen and checks the file on disk instead of the field.

I replace both uses with the literal relative path `RESULTS/351234/0123457.TXT`. For the down-server case I check it through `StationFile` with `QFileInfo::exists`. For the pushed row I compare against it directly, since the chain stores paths relative to the station folder. That gives two pins: the file lands where the IMEI says it should even when the push fails, and the head office receives the relative form, not an absolute one. Whether `ResultFilePath` is still used elsewhere needs a separate look.